Tests of the simulated site cannot yet set up several situations the client has to handle. They cannot slow down record searches the way a remote device would, fake a voice start or close request that is still in progress, change a channel's ability bits, or pin the frame rate, bit rate, loss and picture size that a playing window reports. Without these, tests cannot drive those client paths deterministically, so they need these controls on the test-only site interface.

The sim-control module is the test-only surface over the site, and it can already inject faults and delays per operation and set device or channel status. It has no way to add latency to searches, so I will forward a new setter to the recordings code in the torvel::recordings namespace. The voice request state lives on the Site, so I will write its state and channel id under voiceMutex, the same way the voice query probably reads it. For the channel ability, I will follow the pattern of SetChannelStatus: call ensureLoaded first, take treeMutex, use findChannel, and return SVC_ERR_NOT_FOUND for an unknown id. Unlike the status setter, it deliberately sends no treeChanged event, as the header promises. The ability now matters because the media engine derives the local-record and video-settings capabilities from CHN_ABILITY bits, through GetChnInfo, which applies the user's rights.

Stream figures belong to the media engine, so SetStreamFigures simply forwards to its setFigures. That call returns not-found when the window plays nothing, and a width or height of 0 makes the picture-size query fail. I still need to include the media and recordings headers. Tests should check that an unknown channel id is rejected, that the fixed figures stay until the window stops, that resetLoss clears the fixed loss rate, and that a zero size makes the picture-size query fail.